The server-target helpers (building the server URL, switching protocol, managing stored host-key pins, copying stored server settings into a connection) only accept the older target-fields type. The job code and the server target kind that is being split out all work with target settings, so each caller would otherwise have to convert. I want these helpers to take target settings directly, for a user list's first target as well as any other target. Their behaviour must stay exactly the same.

Today the header forward-declares TTargetFields, and ServerUrlOf, SetServerProtocol, StoredHostKeys, AddStoredHostKey, SetStoredHostKeys, RemoveStoredHostKey and ApplyServerSettings are all typed on it. The comment promises that a list (a TUserList) works as well as any other target. Meanwhile the job code is moving from a closed File/Server/Store switch to per-kind objects. The server session I am writing is built from a const TTargetSettings& and calls ApplyServerSettings(settings, uploader). The old TargetWhere already called ServerUrlOf on a TTargetSettings, so the two types have to line up. I need to confirm how TTargetFields, TTargetSettings and TUserList now relate. Probably TUserList is a TTargetSettings, which would keep the comment true.

I could keep TTargetFields and convert at each call site, or template the helpers. Both leave two names for one set of stored fields. Conversions would also copy pins, so an edit made through AddStoredHostKey or SetServerProtocol could land on a temporary and be lost. Retyping the declarations here and the definitions in the implementation file is the smallest consistent fix. The bodies only read or write FtpProtocol, FtpHost, FtpUser, FtpPassiveMode, FtpPasswdFile, FtpHostKeys and the key/CA fields, so they should not need to change. Any remaining users of TTargetFields need to be found and moved.

A test should pin down that behaviour is unchanged. SetServerProtocol returns false for the stored protocol. On a real change it forgets the pins, CA file and key file. AddStoredHostKey adds a fingerprint only once and separates pins with blanks. RemoveStoredHostKey returns false for an unknown fingerprint. ServerUrlOf gives "ftp" for plain FTP. ApplyServerSettings copies host, user and passive mode. Each helper should also be called once with a TUserList.